The status bar prints message counts without German digit grouping, e.g. "8335 Nachrichten, 1200 markiert". The search result counts already read "8.335". Both places should write counts the way a German reader does, so the window stays consistent and large numbers are easy to read.

Today MessageCountText builds its text with QString::number. That gives plain digits for both the message count and the selected count. The search code writes its counts through a small helper, Counted, which formats with QLocale(QLocale::German). That helper sits in an anonymous namespace in the main form's file, so this file cannot reach it. I could repeat the QLocale call here, but then two copies of the same formatting could drift apart. Instead I move the helper out as GermanCount, declare it in the header next to MessageCountText, and define it here. The search code then calls GermanCount, and its own copy and its QLocale include go away.

MessageCountText takes ints, so I cast them to std::size_t. The singular "1 Nachricht" literal stays as it is. The ", … markiert" part is still appended only when selected is above zero, and small counts look the same as before. A test should pin down that MessageCountText(8335, 1200) gives "8.335 Nachrichten, 1.200 markiert", and that a count under 1000 shows no separator.